The same whole-decimal parsing rule (digits only, at most 19 of them) is written out twice: once as a local lambda in processStart and once as a file-local helper used for process listing, uid and socket parsing. Keep one shared definition so the two cannot drift apart.

Right now processStart parses the start-tick field of a stat line and the value after "\nbtime " with a local lambda named whole. Another file has its own decimal helper with identical rules: it rejects empty text or text longer than 19 characters, rejects any non-digit, and otherwise accumulates a uint64. The 19-digit cap keeps the value from overflowing 64 bits. There are two copies only because each file grew its own. I am moving the helper next to readSmallFile in the shared namespace as decimalField and declaring it in that header with a comment. The header then needs cstdint and string_view. All six call sites switch over to it, and that includes the processes, ownerOf and listenerIn uses.

Behaviour should not change. Ticks of zero are still accepted, a zero boot time is still rejected, and so is a missing btime line or a non-positive hertz. A test for decimalField should pin down four things: empty input is absent, a 20-digit string is absent, a 19-digit value parses, and a sign or a space is absent.